The test and source files no longer follow one formatting style. Long test-table rows run past the column limit. Some switch statements put the opening brace on its own line and stack several case labels or a whole case body on one line. One small table packs two entries per row. Running the formatter over these files therefore produces a lot of unrelated churn, which makes real changes hard to review. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour and no test value altered.

The compose test in this file, BromCompose.LayerRulesGiveTheStoredPixelOfEveryDepth, drives everything from an array of TComposeCase rows. Each row holds a description string, the depth, the destination and source pixels, the key, the opacity, the alpha value, three booleans and the expected stored pixel. Several rows run longer than the line limit. Some were wrapped by hand at points the formatter would not choose; the "without NotFillBG" row, for example, breaks before its last two fields. Other rows, like the 24- and 32-bit keyed-opacity cases, are not wrapped at all. Further down, MasksAndTrimmingKeyOnThePixelValueOfEveryDepth has a table of depth, pixel, key and shown values that is packed two per row and aligned by hand.

The cause is that these files were never run through the formatter, or were run through it under different settings. The other files touched alongside this one show the same drift. The switches in the pixel-format helpers such as RedMask, GreenShift and GetPixel use Allman braces, and put several labels plus a return on one line. The operation dispatcher in the blend tests puts most case bodies and their breaks on one line. The bounds and null checks in GetPixel put the return on a separate line. The target style attaches the switch brace, gives each case label its own line, allows a short if with its return on one line, and wraps long initialisers at the formatter's break points.

Hand-tidying only the worst lines would fix part of the noise, but the next formatter run would still rewrite everything else. So I reformat the affected files wholesale to the formatter's output. In the compose table, each over-long row breaks after the last field that fits and continues with a one-space hanging indent inside the brace. In the masks table, the formatter does not bin-pack the brace initialisers, so the hand-aligned two-per-row layout becomes one entry per line. I leave the short rows that already fit as they are.

The real risk is changing a value while moving it between lines. The three booleans sit next to each other and are easy to swap in a test that checks NotFillBG and first-layer handling. I check that every re-wrapped row keeps its fields in the same order. The "without NotFillBG" row must still read true, true, false and expect 0x111111. The "NotFillBG despite its key" row must still read true, true, true and expect 0x222222. The alpha-plane first-layer row must still carry 0x222222 as its key, 7 as its alpha and 0x222222 as its expectation. In the masks table, the 32-bit entry must keep 0xAB00FF00 as its pixel and 0x00FF00 as its key, because the whole point of that entry is that the top byte is ignored.

The other files need the same mechanical treatment, and none of them may change behaviour. Collapsing GetPixel's early returns onto one line must keep both guards, and the switch must still return 0 by default. In the dispatcher, splitting each one-line case must keep its break, and the two cases that set TransparentColor before drawing must still do so. The DrawPalette4 and DrawPalette blocks only move their opening braces up. In the BMP decode test, the 16-bit 5-6-5 row breaks one field per line because of its nested braces, but its masks and bytes stay identical.

No new test is needed, because the behaviour should be unchanged. What pins this down is that the existing compose, mask, blend and codec tests still pass with the same expectations, and that running the formatter again over these files produces no further edits.